Every record class with children (items, notes, a name component) has to override both the connection hook and the delete-cascade hooks by hand, writing the same forwarding code each time, and a test parent fixture has to do the same. Classes should instead declare their children once at construction and get connection forwarding and the notes and name-address cascade steps by default, so nothing is duplicated or forgotten.

Today RecordObject::ConnectionVariables calls a virtual ConnectChildren, and each class such as clsReceipt_Data, clsLoanItems_Data and this test's Parent overrides it to pass the six settings to its item and notes children, and five to its NameAddress. They also override DeleteNotes to call clsNotes::DeleteRowNotes and DeleteNameAddress to call DeleteEntityOf. It is the same boilerplate in every class. I'll let the base own the list instead: AdoptChild takes a getter that reads the public member each time, so a caller who replaces mobNotes is still followed, and a null child raises. SetNotesCascade stores the notes step, and clsNotes::Adopt sets it, which needs clsNotes as a friend. AdoptNameAddress keeps a pointer to the shared_ptr member. The default DeleteNameAddress then takes over DeleteEntityOf's logic. It still raises 91 if the member was released.

In this test's Parent the two overrides go away and the constructor calls clsNotes::Adopt. The cascade test should still see the report's notes deleted on the lent connection. The children should connect in adoption order, with the name component last.